After a folder is loaded, the status bar shows the folder path exactly as received. A path with odd characters, such as a line break, can show garbled or split there, and differently from the grid and the warning messages. The status bar should show the path the same way the rest of the application does.

Right now `onFolderChosen` runs the fill command, enables the file items and then passes the raw `path` straight to `m_statusBar->SetStatusText` in field 0. Elsewhere I am routing every user-facing path through one shared display helper in `core/FileFailures.h`, `ShownName`. That covers the Filename and Directory grid columns in `DisplayText`, the line-break warnings in the playlist code, the save-failure list and the new skipped-files report. The status bar is one of the few places still showing the unprocessed string. So the same folder could look one way in the Directory column and another way in the status bar, and a name with a line break could probably break the status field.

The simplest fix is to include the header and wrap `path` in `ShownName` at this one call. The `path` passed to `fill` stays raw, because only the displayed text should change. I would rather not clean the path where the folder is chosen, since the real path is still needed for I/O. A test should check that a folder path holding a line break appears in status field 0 exactly as `ShownName` renders it. It should also check that an ordinary path still shows unchanged, assuming `ShownName` leaves plain paths alone, which still needs a look.